Calling aLink_Reset, or aLink_Destroy on a link's last use, from that link's own user packet filter is not handled cleanly. The link is left in a stopping state while its receive thread keeps running, and its resources may be released underneath it. Both calls should refuse with aErrBusy and change nothing, so the link keeps working. The header should document this, along with the filter's lifetime guarantees.

Today sStop sets the status to aLinkStopping and then returns aErrNone whenever sIsWorker says the caller is one of the link's threads. Neither caller can tell. aLink_Reset goes on to sReleaseQueuesAndStream while the receive thread is still inside the filter. aLink_Destroy on the last use probably frees the link the thread is running on. Even the mildest case leaves the status stuck at aLinkStopping. A worker cannot join itself, so the honest answer is to refuse before touching anything. I also want the check at the public entry points, not buried in sStop, where the result gets lost. sIsWorker compares pthread_self against stored thread handles guarded by the started flags, so it depends on those fields being set. I'd rather have each worker record its own link in a thread_local (sWorkerOf) when it starts, and drop the check from sStop entirely.

For aLink_Destroy, the check only applies when useCount is at most 1. Dropping an extra use from the filter stays harmless. When it refuses, it must leave *id untouched and unlock the table mutex, and the header now says that *id is not always zeroed. aLink_Reset refuses after the entry lookup, so an unknown link still gets aErrParam. A test should install a filter that tries both calls, then check that both return aErrBusy, that the id survives, that the status stays aLinkRunning, and that a later packet is still delivered.